Our parameterised tests each name their cases with a hand-rolled lambda. Some return the raw name, one swaps spaces for underscores, and the parsers file uses that to keep case names like "detached and stray blank lines". When a case fails, gtest prints the parameter as a byte dump, which says nothing about which case it was. I want one shared way to name cases across the suites, with case names that are valid test identifiers as written, and failure output that shows the case's name and not raw bytes.

In this file the `Porcelain` suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that copies `info.param.name` and turns each space into an underscore with `std::replace`. That call is the only reason `<algorithm>` is included. Two cases, "detached and stray blank lines" and "later lines replace", depend on that rewrite. The other suites I'm touching use bare lambdas that return the name as is, so they don't agree with this one on what a name may contain. Also, `PorcelainCase` has no `PrintTo`, so a failed `EXPECT_EQ` reports the parameter as opaque bytes.

I'd rather not keep a lambda that quietly fixes up names. I'll rename those two cases to underscore form and use the shared `test::CaseName{}` functor from `support/case_name.h`, the same as the other suites. Every file then names cases the same way, and a bad name gets caught where it is written. With the `std::replace` gone, the `<algorithm>` include is no longer needed here. I'll also add a `PrintTo` for `PorcelainCase` that prints `c.name`, so a failure shows which case broke. The case's text holds CR/LF and blank lines and would print badly, so I leave it out.

The new names have to stay unique and contain only characters gtest accepts. "crlf" and "empty" already meet that. I still need to check exactly what `CaseName` does with a struct whose `name` is a `std::string` rather than a `const char*`, since both kinds appear across these suites. The existing test expectations don't change. The gtest list output should now show `detached_and_stray_blank_lines` and `later_lines_replace`, the same names the space-replacing lambda already produced.